The host simulator keeps its own private copies of code that the try-out host also needs: its own wrapper that loads the plugin DLL and calls its entry points, its own real-folder listing, and its own Ctrl-key toggle. Two copies of the same host behaviour can drift apart, so the simulator could end up testing something other than what the real host does. I want the simulator to use the same shared host code for loading the plugin, reading real folders into panel items, and setting the Ctrl key, and to keep its scenarios working unchanged.

Today the simulator's main file defines sim::plugin from scratch. It wraps LoadLibraryA and FreeLibrary, and it has an entry helper that casts GetProcAddress results. It also has thin methods for GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin(0, 0) and ExitFAR. The same file has a list_real_dir that returns only names, handed to the model as host.list_dir, and a set_ctrl_key that edits the keyboard state. The try-out host has its own plugin_module that does the same loading and entry-point work. So we have two implementations of one job, and the simulator's is the less careful one. Its methods call whatever GetProcAddress returns without checking for null.

The plan is to move plugin_module into a shared host_core namespace and let sim::plugin derive from it. The constructor calls load(dll_path). export_named forwards to entry, so entry has to become public. open() keeps the scenario-facing signature by calling plugin_module::open(0, 0). For that to work, the shared class needs a few additions. It needs get_plugin_info, because the simulator calls it directly. open has to return the HANDLE, and when OpenPlugin is missing it should return invalid_handle instead of nothing. load should call unload first so that loading again doesn't leak a module. The shared destructor must still free the library, since the sim's comment promises the copy is freed at the end of each scenario. I still need to check that plugin_module's destructor really does that.

For folders I could keep list_real_dir and simply move it. But the model is gaining a read_dir hook that fills PluginPanelItem records, and the try-out host needs exactly that: full find data, sizes and times. A shared read_real_folder with a with_up flag serves both hosts. The simulator passes false because its old listing never added "..", which keeps the scenarios' expectations the same. One detail matters in the copy: the host's record is packed to 2 bytes, so the find data has to be copied field by field instead of with a single memcpy. The return-value behaviour should stay as it was. If the path is not a directory, the function returns false, which maps to the old nullopt. If the search fails, it returns true with an empty list. set_ctrl_key moves over word for word, and the sim header drops its declaration.

Other things have to follow. The sim header includes the shared plugin_module header. Main includes real_folders.h and switches both the Ctrl reset before each scenario and host.set_ctrl over to host_core::set_ctrl_key. The try-out host's own includes and namespace references need updating to host_core too. The host_version constant leaves that header, so anything that used it now has to reach it through host_core/host.h, and that needs a look.

For tests, the existing scenarios under Wine should pass unchanged, since that is the real proof that the behaviour is equivalent. Beyond that I would pin down four things. A nonexistent or non-directory path makes read_real_folder return false. A real folder lists its entries without "." and "..", and adds ".." only when with_up is set and a parent exists. File sizes and attributes come through intact despite the packed layout. open on a module without OpenPlugin returns the invalid handle.